The icon editor validates its text fields with its own list of faults: a separator, a control character, too many characters, a character the code page cannot store. Each fault has its own message text. The other settings forms check text the same way, but their rules and wording can drift apart from the icon editor's. Icon fields should use the common text check and message, keeping only the faults that belong to the icon line itself.

Two smaller wants: choosing a target should name the icon after the file actually picked, and the file chooser should reopen where it was last left.

Today CheckIconFields returns an IconCheck holding one IconFault, the field, and a free-form detail string. The fault list mixes two kinds of problem. Separator, Control, TooLong and CodePage depend only on the text of one field. Marker and LineTooLong depend on how the icon line is read back. FieldMessage in the dialog turns each fault into its own resource string and puts the detail in quotes where it needs to. So the icon code carries a private copy of rules that any settings text field needs, and its own wording for them.

I want the per-text faults to come from the shared field check in settings/FieldCheck.h. IconFault then keeps None, Text, Marker and LineTooLong, and IconCheck carries the FieldCheck result as `text` instead of `detail`. For a Text fault the dialog can hand that result to the shared FieldFaultMessage with kIconFieldMax, so icon fields read like every other field. I considered keeping the old enum and translating into it, but that keeps two vocabularies for the same facts, so I am not doing it.

The detail string is no longer needed. The marker is always the two-backslash text, so its message can quote that literal. The line limit is CTextFile::kMaxLineBytes, so the message can take the constant directly. The shared check needs to know each field's separators. I will give it a small helper: Name through IconFile are comma fields, and RegKey and RegValue use ";". The value runs to the end of the line, but ";" is still the separator in the text form there. That is why "a;b" in RegValue must still fail as a separator fault.

Edge cases. The marker text "\\\\" is clean as text, so its own fault is None while the icon fault is Marker. A 259-character path passes and a 260-character name does not. Code-page cases depend on the current code page. "Café" passes only under 1252, the Japanese text only under 932, and U+00FF and U+0101 fail everywhere.

For the test I will give each case two expectations. One is the text's own fault, checked against check.text.fault. The other is the icon fault, which defaults to Text whenever the own fault is not None. A default member initializer that reads `own` keeps the table short, and only the marker rows and the rows marked `kept` spell out an icon fault. The field is still checked whenever the icon fault is not None.

The dialog side changes as well. EditRow starts the chooser in CDlgSelFile::CurrentFolder(), falling back to "\Program Files\" when that is empty. EditFile can return the chosen name, so the target names the icon after the file picked. The dialog tests can then browse for a real file written in SetUp and read the type lists the chooser offers. They now cover the ordinary combo kinds, rows and slot counts. So KindsRowsAndSlotCounts can shrink to what they cannot reach: codes no combo entry offers (72, 0) and the far ends of runs (29, 71, 10001), the favourite's visible rows, and the first and last entries of the task run's slot options.